When a link label is given an address containing markup characters, such as angle-bracket tags or an entity like "&amp;", the label renders them as formatting and the characters disappear. The address should appear exactly as written, so users see the real target.

The label behind TLinkLabel probably lets Qt auto-detect rich text. So an address like "<b>feedback</b>@example.org" comes out as bold "feedback" with the tags gone, and "Voxhall &amp; co" shows a lone "&". The displayed text then no longer matches what setURLorEMAIL received, and the label's width, which the existing WidthFollowsTheText test ties to the inner label, comes out narrower than the raw string. If the label wraps the address in its own anchor markup for link styling, switching to plain text would lose that styling. In that case the address needs HTML-escaping before it goes into the markup. If not, forcing Qt::PlainText on the inner label is enough. I still need to check which case applies.

Whatever the display does, a click must still hand the unescaped original to the opener, so ClickHandsTheTargetToTheOpener has to keep passing. The new test sets several awkward addresses in turn on one label. For each, it checks that the label is at least as wide as the font's horizontalAdvance of the raw text, which rendered markup would undercut.